The test helper that hands out a loopback port has a name that promises more than it gives: it suggests the port is reserved, when it is only unused at the moment of the call. Give it a name matching that, and keep every test that uses it working.

Today the TLS tests call FreePort() to get a port. They pass it to Terminator and then connect a Listener to it. The helper returns LoopbackServer(false).Port, and its comment says it is "A port nobody listens on right now." So nothing holds the port once the helper returns. The name suggests a reserved port, which is misleading when someone later shares the helper, for example with the SSH server setup now moving into a reusable header. I am renaming it UnusedPort rather than making it actually reserve the port. Reserving would mean keeping a socket open and handing it to sshd or the terminator, and that is a much larger change to fix a wording problem.

Behaviour stays the same. In this file, both call sites need updating: the first-use certificate test and the loop over refused-certificate cases. I still need to search the rest of the tests for the old name so nothing fails to compile. The SSH test no longer computes its own port, so it probably only reaches the helper through the shared server. No new test is needed; the existing TLS and SSH suites building and passing is enough.